Failures from the personalized offers service all reach callers as a generic 500, even when the service refused the request with a 4xx and said why. A 401 or 403 about the plug-in's own credentials looks like the caller's fault. A purchase the service completed is reported as dropped if the player changed while it was in flight. A failed refresh empties the offer list the UI already shows. The locale is put into query strings unencoded. Callers should get the service's own refusals, get every completed purchase, and keep their offers when a refresh fails.

Today `CallService` returns an empty optional whenever `playerGeneration_` moved, either before sending or after the answer came back. Every caller treats that as "player changed". Every `ServiceCallFailed` response becomes `Failure(500, Format(...))` built from `ResponseText`. `RefreshOffers` sets `offersLoaded_` to false, clears `offerCache_`, and only then calls `GetOffers`, so a failed fetch leaves the cache empty. `LocaleQuery` appends `locale_` raw after "?lang=". `EnsureToken` re-authenticates only when the token has expired. `Authenticate` posts whatever id token it gets, including an empty one.

The purchase case is the worst of these. The service may have sold and charged for the items, yet the caller hears `kPlayerChanged` because one optional cannot tell "never sent" apart from "sent, but the player is gone now". I will have `CallService` return a small `ServiceAnswer` with `sent`, `current` and the response. Get, view and authenticate still drop anything that is not current. `SendAccept` returns `PlayerChanged` only when the request never went out. Otherwise it answers the caller and skips only the refresh, because the cache belongs to another player by then. If an accept fails after the player changed, it keeps the plain 500 and does not go through the refusal mapping. That mapping can forget the service token, and by then the token is the new player's.

For refusals, I am splitting the transport part of `ServiceCallFailed` into `TransportFailed`. A templated `ServiceFailure` then maps only real 4xx answers. It uses the "message" member of the JSON error body when that is a string, otherwise the body itself, and falls back to the formatted text when what it finds is empty. 401 and 403 forget the token and become `kServiceRefusedCredentialsStatus` (502), so the caller does not read them as its own auth failure. Anything else keeps the 500. I could pass every status straight through, but that would turn a service 5xx into something callers might read as their own error.

`RefreshOffers` goes through a new `FetchOffers`, which replaces the cache only on success. It returns the outcome and logs failures, so the old list survives a failed refresh. `GetOffers` becomes the cache check in front of `FetchOffers`. The enabled check moves into a `Refusal<T>` helper that also refuses when no session is ready. `MarkViewed` first makes sure a complete list is loaded, so that a view answer has a cache to update. The bodies of `Refusal` and `LoadOffers` need writing and declaring in the header, and `ServiceFailure` and `FetchOffers` need declaring there too. I will also check what `ForgetServiceToken` clears.

Smaller edge cases. The locale is percent-encoded, every byte except the unreserved set, so it cannot add a parameter or end the query. `Authenticate` returns at once on an empty id token. It also drops a token issued for an id token that rotation has replaced in the meantime, by comparing `idToken_` after the call. `EnsureToken` also authenticates when `serviceToken_` is empty. Otherwise a token forgotten after a 401 would never be fetched again until expiry.

Tests should pin down the following. A locale containing '&', a space or non-ASCII bytes comes out encoded. A 404 with a JSON message returns 404 with that text. A 4xx with an empty body falls back to the formatted message. A 401 or 403 yields 502, and the next call re-authenticates. A 5xx still yields 500. A purchase whose player changes mid-flight returns the purchase and leaves the cache alone. A refresh failure keeps the previous offers. An empty id token sends no request. Offer and purchase routes are refused while no player is signed in.